The short-side settling check in `settledShort` accumulates its result in a `bool` combined with bitwise `|` and `&=`. That draws compiler warnings about bitwise operations on booleans and risks the compiler turning the loop into branches. The result must stay the same, with a clean, branch-free build.

Today `settledShort` starts `settled` from `index.exactSignatures` and, for each `y` in `r`, does `&=` with an OR of four boolean comparisons. Those are the three equality checks against `l[0]`, `l[1]`, `l[2]`, plus whether `leftSignature & signature[y]` is nonzero. The `|` is used on purpose instead of `||` to avoid short-circuit branches. But applied to `bool` operands it invites warnings such as bitwise-instead-of-logical, and the code's intent is unclear. Switching to `||`/`&&` would bring back the branches the design avoids, so I keep the bitwise form. Instead I move it into `unsigned`: cast each comparison with `static_cast<unsigned>`, seed from `exactSignatures ? 1U : 0U`, and return `settled != 0`. I add a short comment saying why.

Each cast yields 0 or 1, so the result matches bit for bit. When `exactSignatures` is false, the result is false for every input, including an empty `r`. A test should pin the function's true/false output on a few cases. It should cover a match through equality, a match through signature overlap, no match, and the case with `exactSignatures` off.